The object type catalogue is built from thirteen calls that each pass seventeen bare positional values. Nobody can tell at a glance which number is dexterity and which is cargo capacity, or that an 8 means "monster". Several examine texts are written out inline and also appear again where the start entities are created, so the two copies can drift apart. I want the catalogue laid out so each type's values are labelled and its category is named. The examine texts should come from one place keyed by type ID. Every type must keep its current ID, values and text exactly.

Right now the TObjectTypeMgr constructor calls AddObjectType once per type, with IDs 1 to 13 in order. Each call carries the name, an empty image name, the examine text, a zero, a numeric category, another zero, then resource, cost, hit points, dexterity, strength, perception, attack, cargo capacity, and the take and usable flags. Three monster texts come from WerewolfDescription, FleshgorgerDescription and MaldemerDescription, held first in local strings. The rest are literals, and some of them wrap across lines. The categories are plain integers: 1 for the Roamling, 8 for the four monsters, 5 elixir, 4 treasure, 7 for food and both sacks, 3 for sword and axe, 2 for the cloak.

The trouble is readability and duplication, not behaviour. A reviewer has to count commas to check a stat. The category numbers mean nothing without looking them up. The Roamling, dragon and elixir texts also appear as literals in the entity manager's start-up code. I plan to describe each type as one row of a constexpr table, with named fields and an ObjectCategory::Code for the category. The constructor then loops over the table and makes the same AddObjectType call for each row. I only keep the fields that vary. The image name and the two always-zero arguments stay fixed in the loop, with a note that no type has a picture, a build rate or a maker. The examine text comes from ObjectTypeDescription(t.id), wrapped in std::string because AddObjectType takes a string reference.

I could instead have kept the thirteen calls and added comments, or given AddObjectType a row overload. Comments would still leave positional numbers that can silently shift. An overload would change the manager's interface for a purely local tidy-up, and other callers of AddObjectType, such as any that add types later, would probably have to be looked at. A table with a loop keeps the signature untouched and puts one row per type in aligned columns. The entity manager and TWeaponTypeMgr are being moved to the same row-table style, so the code reads consistently.

Correctness depends on a few exact matches. The ObjectCategory enumerators must equal the old integers: Character 1, Armour 2, Weapon 3, Treasure 4, Elixir 5, Provisions 7, Monster 8. I need to check that header rather than assume it. The IDs stay explicit in the table, not implied by position. The constants that rules use, such as kElixirType and kFoodType, must still equal 6 and 8 and so on. ObjectTypeDescription must return, character for character, the text each type had, including the long flour and potato sack texts. It also has to cover the monster texts that the old helper functions supplied. The sword, axe and cloak values must not slip between cost, hit points and dexterity when I transcribe them.

Outside this file, the texts need a home keyed by type ID, which looks like catalogues/ObjectTypeTexts.h. The entity manager's start entities should take their types' texts instead of repeating the literals. If WerewolfDescription and the other two helpers have no remaining users, they can probably fold into the keyed lookup, but I will search for callers first.

A test should build the manager and, for every ID 1 to 13, check the name, category, resource, cost, hit points, the three abilities, attack, cargo capacity, take and usable flags against the values in use today. It should also check each examine text against the current strings. A further check that kCharacterType, kDragonType, kElixirType, kFoodType and the weapon, cloak and sack constants resolve to types with the expected names would catch an ID mismatch between the table and the rules.